On large folders the duplicate list costs too much memory. Every file that turns up in a duplicate pair has its path, info and size copied out of the file list into the duplicate list, so with hundreds of thousands of duplicates each long path is held twice. The duplicate list should reuse the texts the file list already holds. Its content, grouping and marks must stay exactly as they are now. Callers that only have loose texts, and no file-list row, must still be able to add a pair.

Today `ar_doppelt_addpair` takes six loose string_views for the two files plus two detail texts. Under the `cs_doppelt` lock it looks up each path's group in `RDoppeltIndex`. Then it either appends the unknown file to the known group, opens a new group at `index.maximum + 1` for both (skipping a path that trims to empty), or joins two known groups with `verbinden`. `appenddoppelt` writes the texts into the spare last row with `setcell` and records the row in the index. `setcell` goes through `TCell::assign`, which mallocs a fresh block for any text longer than seven bytes. Nearly every path is that long, so each path in the duplicate list is a second heap copy of what the file list already has.

That duplication is the real cost. The cell format is changing so that a heap block carries a reference count ahead of its length, and `TdynGrid::setcellfrom` lets one table's cell share another table's block. Sharing only works if the duplicate code knows which grid and row a text came from. A bare string_view has lost that. So I am bundling each side of a pair into a small struct: the three texts, plus an optional pointer to the source grid and a row. `appenddoppelt` uses `setcellfrom` for pfad, info and groesse when the source is known, and falls back to `setcell` otherwise. A second `ar_doppelt_addpair` overload takes the file grid and two row numbers. The old text overload stays for callers without a row. Both go through one shared `addpair` in an anonymous namespace, so the grouping logic exists only once.

I considered a global string pool that interns every path. That needs hashing, a lifetime policy and its own locking. Passing the row is far simpler and reuses the block the file list already owns. I also keep the text views in the struct even when the row is known. `index.gruppe`, `index.note` and the trim check all need the path text, and reading it once through `getcellRaw` avoids asking the grid repeatedly.

Those views are only valid until the file list's cell or shape changes. So the caller must keep the file list stable for the duration of `addpair`. I need to check that the duplicate search does not resize or rewrite the file list while it adds pairs. I also need to confirm that `RDoppeltIndex::note` copies the path rather than keeping the view; otherwise a later change to the file list would leave the index pointing at stale memory. The reference count is atomic because cells sharing a block may sit in tables owned by different threads. Clearing the file list must therefore leave the duplicate list's texts intact.

The edge cases carry over unchanged. An empty or blank path still adds no row when neither path of the pair is known yet. Overwriting a non-empty spare row still invalidates the index. Short texts shared via `setcellfrom` are inline, so they cost the same eight bytes as before. The detail, group and mark cells are still written with `setcell`, since they are new per row. The other side of the saving is elsewhere: the scanner clears its own copy of each path as it appends to the file list, and the block size for very large tables is capped lower. The duplicate search callers then need to switch to the row-based overload, which I still have to do.

A test should add pairs by row and compare the duplicate list's pfad, info and groesse with the file list's cells. It should clear or overwrite the file list and check that the duplicate texts survive. It should also check that group numbering, joining, and the handling of empty paths match the text overload for the same input.